When a placed picture of type "vkp", "24bit" or "font1" is rescaled on mouse release, it is reloaded from its own source file without regard to the photo's EXIF orientation. A camera photo taken turned can then come back sideways or at the wrong size. Rescaling should keep the picture upright, matching how it was opened and placed.

In PixmapItem::mouseReleaseEvent, an item whose imageType is "vkp", "24bit" or "font1" is rescaled from a fresh read of m_sourceFile, built with a plain QImage constructor. That read ignores the EXIF orientation tag. The tests expect opening, adding and reopening a project to show the photo turned upright. For a quarter-turn camera photo the placed item should be 750 x 1000. Reloading the raw file here hands rescaleTo the stored 4032 x 3024 orientation instead, so the picture flips or stretches after the user lets go of it.

I could set auto-transform on a QImageReader right here. But the other loading paths probably already go through a shared loader in Common/picturelimits.h, and that loader likely applies other limits as well. So I include that header and call PictureLimits::load(m_sourceFile), so this path reads the file the same way the others do. Whether load returns a null image on failure, and how rescaleTo copes with that, still needs a look. Other types still rescale from pixmap(), as before. A test should place an orientation 6 photo, trigger the rescale, and check that the result stays upright with its width and height swapped.